Local recordings made from a device carry nothing that says which of its channels they show. Live recording, recording of a played-back file, and recording while downloading a clip all write MP4 files that cannot be told apart by channel. On a multi-channel device this makes the recordings list confusing. Each recording should keep the channel it shows inside its own file, in a form that ordinary movie readers (ffprobe, for example) can return, so the list can read it back. A recording with no known channel should carry no such mark.

Today AVDevice::startRecordKind takes only the RecordKind. It looks up the RecordManager_qxkry for that kind under m_recordLock, returns 1 if that kind is already writing, and otherwise maps startRecord()'s result to 1 or kResultNotOnline. The channel is known to every caller but never reaches the recorder: startRecord_videoNum has videoNum, startFileRecord has m_videoFileChnNum, and requestDownloadVideoFile_videoNum has videoNum. So the MP4 holds frames and nothing else.

The recorder writes through _mp4File with an _mp4Handle, and a movie comment tag fits this well: ffprobe shows it under format_tags, and any list can read it without a sidecar file or a database column. I will give RecordManager_qxkry a setChannel(int) that, under m_lock, writes the comment "channel N". It returns -1 when nothing is recording or the channel is below 1, and otherwise 1 or -1 depending on SetComment. On the device side startRecordKind takes an optional channel that defaults to 0, and sets it only when it is above 0 and startRecord succeeded. The already-recording early return stays as it is, so a running recording keeps its label. Live and file recording pass their channels.

Download recording is the odd case. Its recording is started elsewhere, not through a path that knows the clip, so when m_isFileDownRecord is set I label the running kRecordDown recorder just before the down decoder is created, through a small labelRecording helper. That helper takes the recorder under the same lock and calls setChannel only if one exists. If the download recording is not running, setChannel returns -1, and I ignore that because the label is optional. The header needs the new signature and the helper's declaration.

The test should record with setChannel(3) and check that ffprobe reports "channel 3" and that all packets are still there, so the comment does not damage the file. It should also check that setChannel returns -1 before startRecord, -1 for channel 0 while recording, and that a following recording without a channel reports an empty comment, so nothing carries over between files.